When the show runs as an XScreenSaver hack, it asks X for an image of the root window to use as its desktop picture. By then the daemon has already covered the screen, so the picture is the blank saver window and not the user's desktop. XScreenSaver keeps its own picture of the desktop for its hacks, and that should stand in for the screen when the daemon runs us. If the user has turned off desktop pictures in their XScreenSaver settings, that choice should be honoured and no desktop image should be shown.

Today fxGrabScreenPixels reads the root window with XGetImage. When the visual's layout already matches, it hands the image back as it is. Otherwise it converts pixel by pixel into blue-green-red-x rows at the image's own size, using localChannel with the image's masks. That works standalone. Under the XScreenSaver daemon, though, the root already shows the saver's cover, so the "desktop" we lay the show over is not the desktop at all. The daemon stores the real picture in a pixmap and names it in the _SCREENSAVER_SCREENSHOT property. It puts that property on the window it hands us, or on the root. So I need a grab that reads that pixmap.

I am adding fxGrabSaverPixels(window, out), which gives the same FXScreenPixels shape as fxGrabScreenPixels. The caller needs no new release path, because handle stays null and fxReleaseScreenPixels frees bgrx. Looking up the property deserves care. It is a format-32 item, and Xlib returns those as longs whatever the width of long. So I read an unsigned long, and only when the type is XA_PIXMAP, the format is 32 and there is exactly one item. I trap errors around XGetWindowProperty, since the window may be gone. I separate three outcomes: no property at all, which means trying the root next; a found pixmap; and a property that cannot be a picture, which I trace and treat as a failure instead of falling back to the root. When the property is missing from both windows, I trace that too.

A pixmap has no visual, so I take the masks from the window's visual when the depths match, otherwise from the default visual. If neither fits, or the visual has no red mask, I give up. The pixmap may also differ in size from the saver window, so the conversion has to scale. That is why the conversion loop from fxGrabScreenPixels moves into localToRows(img, w, h, out), which samples the nearest pixel. The index products go through int64_t so that large sizes cannot overflow int. fxGrabScreenPixels then calls it at the image's own size, and the sampling reduces to the identity there. Its error message on a failed allocation stays the same. localToRows also sets width and height, which the old inline code left to whatever set them earlier in that function; that should be checked, but writing them again with the same values is harmless. I trap XGetGeometry so that a stale pixmap id fails cleanly. I also trap XGetImage, and destroy a returned image if an error was trapped anyway.

fxWindowSize is a small helper for callers that need the window's size, probably the blank-picture path. It also traps errors, since the window may not exist.

On the caller side, localDesktop takes the whole FXShowStart. A picture file still wins. When the window is not the daemon's, the code uses the plain screen grab, because a leftover property on the root should not count then. Otherwise it reads ~/.xscreensaver, now located through a shared fxXScreenSaverFile that the register code also uses. If grabDesktopImages is off, it uses a blank picture; if not, it uses the daemon's picture.

Tests should pin down the settings parsing. An empty file allows pictures. "False" in any case switches them off, with blanks, tabs, CRLF or a leading "*" allowed. The last line wins. Keys with extra letters around the name do not match. A continuation inside the programs list must not switch anything. The pixel grab itself needs a live X server, so I would check it by hand: a pixmap the same size as the window, a scaled one, and a property of the wrong type.